The "Save as" dialog has no PNG entry in this build. The save filter only offers PNG when the codec can write it, and today it cannot. Writing PNG would refuse with a "format not supported in this build" message. A second problem is that a PNG (or PCX, TGA) picture that was opened and then edited into a bitmap gets saved back under its old name as whatever the held picture writes, not in its own format. Users want to save PNG losslessly from the dialog, and want an opened PNG to stay a PNG when they press Save.

Right now `file_codecs::CanWritePng` returns false and `WritePng` throws. So `saveFilter()` drops the PNG save entry, and nothing in the dialog writes PNG. I can implement `WritePng` through the existing `TPngGraphic`: assign the bitmap and save, the same way `WriteTiff` uses its TIFF graphic. PNG keeps the bitmap's size and pixel format losslessly. Once that works, `CanWritePng` has no reason to exist. The filter always appends `PngSaveEntry`, and the exception helper becomes dead code.

The harder part is plain Save. `Save` handles `.jpg` and `.tif` names explicitly. Everything else goes to `Picture()->SaveToFile`, which writes whatever graphic the picture currently holds. When a PNG is opened through the generic `LoadFromFile` branch and then edited, the picture becomes a `TBitmap`. Saving then writes BMP bytes into a file called `kept.png`.

I could key on the extension, as the TIFF case does. But that would hard-code each format, and the loader already knows what it read. So in `readByEntry`, when the loaded graphic is a `TDibGraphic`, I'll remember a fresh instance of its class in `window.OpenedFormat`. `Save` can then write the bitmap through `writeAs`, which creates that format, assigns the bitmap and saves. I only do this while the picture is a `TBitmap`. If it is still the original graphic, the existing path already writes it correctly.

`SaveAs` has to clear `OpenedFormat` once the new name is taken. Otherwise a PNG saved as BMP would keep writing PNG bytes under the `.bmp` name on the next Save. The dialog entry decides from then on.

Tests should pin down four things. First, the PNG entry in SaveAs produces PNG magic bytes from a `.bmp`-named window. Second, a saved PNG reopens with the same size and an exact pixel value. Third, editing the reopened picture and pressing Save still writes PNG. Fourth, that re-saved file holds both the new pixel and the old one. While I'm in the TIFF test, I'll also check that a 1-bit TIFF still decodes as a 24-bit bitmap of the right width through `file_codecs::ReadTiff`, since the read path claims that.